The simulated SQL Server can store CREATE FUNCTION definitions but cannot call them. A query such as SELECT dbo.fnDays2NextBirthday(...) or Norvan001.dbo.udf_GetNumeric(...) is rejected as an unsupported function, and a RETURN statement always fails. Clients that rely on user-defined scalar functions therefore cannot run against the simulator. Schema-qualified scalar function calls should evaluate the stored body with the supplied arguments and give back the declared return type. A missing function should fail with the same error text the real server gives. STUFF, which such function bodies commonly use, should also work.

Today the executor's function dispatch treats any multi-part name as unsupported, and the parser's RETURN produces a statement that carries no value. The executor throws on it unconditionally. Routines are stored as text with a type, so for a call I can look up the routine in the right database, re-parse the stored CREATE FUNCTION text, bind the arguments to the parameters, and run the body. I prefer re-parsing on each call over caching a parsed form at create time, because it needs no new storage in the catalog.

On the parser side I need an entry point for a scalar function header. It reads the name, then the @parameters with optional AS, a type and a default expression, then RETURNS type, optional WITH options and optional AS, and then a single body statement, normally the BEGIN…END block. A table-valued return, whether a variable or TABLE, is rejected as unsupported. RETURN should take an expression unless it is bare. Bare means end of input, a semicolon, or a reserved keyword that starts the next statement, with exceptions for NULL, CASE, NOT and EXISTS, since those begin expressions. Function expression nodes also need the original dotted text so that error messages can quote it, for example "dbo.fehlt".

In the executor, RETURN becomes a thrown signal that carries its value. It is caught by the caller, and the value is converted to the declared return type. RETURN at depth zero stays an error. The executor also has to handle a wrong argument count, a nesting limit of 32, and a body that ends without returning. Tests should cover a loop with dateadd and datediff, a STUFF and PATINDEX loop, a NULL argument going through ISNULL via a three-part name, and the exact message for an unknown function.